When several calls get a 401 around the same time, a call sent with an older token cannot tell that the tokens were renewed in the meantime. Separately, service calls and downloads should go only over HTTPS, or plain HTTP to this machine during development.

Today `send` builds the request from `urlFor`, asks the interceptor for the "Authorization" header, and sends it. The returned `APIRawReply` carries only `replied`, `statusCode` and `body`. When `handleUnauthorized` gets a 401, it cannot see which token that call used. So a call that went out with an old access token looks the same as one whose fresh token was refused, and a burst of calls can end in extra renewals or logouts. I'll store the header in `APIRawReply` as `authorization`. The interceptor can then compare it with the current bearer and retry with the renewed token instead of renewing again.

For the address rule I'm adding a static `isAllowedUrl` on `APIClient`. It rejects invalid URLs and accepts `https`. It accepts `http` only for "localhost" (any case) or a loopback IP. `send` returns an empty reply before it fetches the header. `download` needs the same check before it opens its `QSaveFile`, reporting `connectionError`. Tests should pin down that concurrent 401s trigger one refresh, and that a disallowed URL never reaches the server.